In the restore confirmation dialog on the backup settings page, each backup section (such as knowledge and customers) is listed with an icon and a label. The icons do not line up with the text: an icon sits higher than the first line of its label, so it looks like it floats above the label instead of beside it. Each icon should be vertically centred on the first line of its label. The dialog asks the user to confirm a destructive action, so the list needs to read cleanly. A test should guard the alignment so it does not drift back.

The restore confirmation dialog, `restoreConfirmDialog`, lists the backup sections as rows. Each row has a `kit::IconView` next to a `kit::Text` label whose text comes from `models::BackupSections::label(key)`. The icon sits above the middle of the label's first line. My guess is that the row layout aligns the icon to the top, or the icon and the text box have different heights with no common baseline. I still need to read the dialog's construction code to confirm which. The fix belongs in the row layout. I would centre the icon on the height of one line of the label, using the label's font metrics. Centring it on the whole label widget would go wrong when a label wraps onto two lines, because the icon would then drift down between the lines. "First line" is the right anchor.

For the test, I am extending `backupFirstCancelledRestoresNothing`, since it already opens this dialog. After the dialog becomes visible, I look up the label for the "knowledge" and "customers" sections by matching the `kit::Text` children against `BackupSections::label`. From each label I take the sibling `IconView` through the label's parent widget. I map the icon's vertical middle and the label's first-line middle (half of `fontMetrics().height()`) into dialog coordinates and require them to be within 1.5 pixels. That tolerance absorbs rounding from odd pixel heights without letting a visible offset pass.

The test makes a few assumptions. The dialog must be shown before geometry is measured, so I wait with `QTRY_VERIFY` on visibility. The lookup assumes one icon per row parent. If the rows share a parent, `findChild` would pick the wrong icon, so the fix should keep each row in its own container. The new includes are the sections model, the icon and text widgets, and `<cmath>` for `std::abs`.